When a package carries its system partition as an image (system.new.dat with system.transfer.list, the .br variant, or system.img), the app still lets users add or delete system APKs and open system configuration files such as build.prop. Those files are really inside the image, so such edits cannot take effect. Refuse them up front with a clear message that names the image form. Leave the package untouched, and keep data-partition edits working.

Today AddApk and DeleteApk handle the system partition the same way whatever shape it has in the extracted tree. AddApk goes on to acceptSource and placement. DeleteApk works out the partition root and the slash position, then goes ahead. When the system partition is an image, these operations act on a system directory that is not the real one, and the config page opens files that do not matter. Nothing asks what form the system partition takes.

I want one shared check that looks at the extracted tree through SystemImageFormOfTree. It returns done for the Files form. For any other form it returns a failure, using the form's display name in both the notice and the cause text. It should be declared in the header so the config page can call it before OpenInEditor. Adding it as a precondition inside each placement step would spread the logic around. One public check, run first, keeps the message the same everywhere. In both operations it has to run only for Partition::System, and before anything is touched. In AddApk that means before acceptSource, because that step may copy or stage the source. In DeleteApk it means right after the message is built, ahead of the outside-partition check. Clearing leftOutAbis first is fine.

Tests should cover the three forms: new.dat, new.dat.br and img. They should check that the failure notice and cause match the messages that name the form. They should check that the archive and the tree stay byte-for-byte and file-for-file the same, and that nothing is reported. They should also check that adding to the Data partition still succeeds. The config page needs its own test to show that no editor starts.